ReadableText uses the shared parse whenever the bytes after the "</html>" cut are only white space and comments. That cut can fall on a "</html>" that is not a tag, such as one inside an attribute value, a comment or a script. Then the text is wrong. The wanted outcome is that such pages give the same readable text as when the prepared source is parsed on its own.

ParsedPage::ReadableText takes the offset from readable_text::HtmlEndOffset. It treats the tail as inert when the cut is at or past the end of the source, or when html::OnlyWhiteSpaceAndComments accepts the bytes after it. That check only looks at text. If the "</html>" found there sits inside an attribute like a="</html><!--", inside a comment, or inside a script string, then the parser was not in the data state at the cut. The tail's meaning then depends on what came before it, so the text test can wrongly allow the one shared parse.

I can ask the parse itself whether the cut is real. I plan to add HtmlDocument::ClosesHtmlAt(offset). It compares the root's original_end_tag data pointer with the source at that offset and requires a nonzero length. The 7 is the length of "</html>", so the tag starts at cut - 7. That only makes sense when cut is below the size. The short-circuit after the size test keeps it there, and ClosesHtmlAt also returns false when the offset is out of range. Re-lexing the source myself to find the parser state is the other option, but it would duplicate the parser. Tests should check that the usual page endings still close at the cut. They should also cover the attribute, comment and script cases, which now fall back to the separate parse.